The region scan loop in the deep professional recovery has become hard to read and maintain. One long function holds the read-ahead planning, the re-planning when a volume turns up inside a stretch, the check for room before the next known volume, and the fault-guarded call into the parsers, all inline with volatile locals. The loop body should read as a plain sequence of steps, with each concern in one clear place. Scanning behaviour must not change at all: the same reads, the same read-ahead, and the same handling of volumes found mid-stretch, faults, cancellation and progress.

ScanRegions does everything inside its loop. Before the loop it sets up a plan offset and length and defines two lambdas that capture them. planAhead keeps calling PlanReadAhead on the source and advancing with NextRegion while PlannedAhead is below kReadAheadWindowBytes. replanFrom stops and restarts the read-ahead, then re-seeds the plan at a new position. Inside the loop, a stretch outside every volume walks m_vecVolumes to find how many sectors remain before the next volume. Then a TW_FAULT_TRY/CATCH/END block with volatile u64Skip and nCancel wraps ParseProfessionalFileInfo. The u64PlanPos variable is written, but only so it can be passed straight to NextRegion, so it adds nothing.

My plan is to turn each of these into a private member and leave the loop as a list of calls. The plan cursor becomes the members m_u64PlanOffset and m_u64PlanLength. PlanAhead and ReplanFrom work on those members instead of captured locals. ScanRegions still seeds the cursor at entry from u64RegionOffset, u64RegionLength and u64Done, so a stale value from an earlier scan cannot leak in. I could keep the lambdas and pull out only the parse. But the plan state is shared by two operations and lives as long as the scan, so members fit it better. It also keeps the loop from carrying a closure over half its locals.

The volume lookup becomes RoomBefore. It returns min(u64Still, gap to the first volume that ends past u64At), or u64Still if there is none. The old code stored the raw gap and then only acted when it was below u64Still, so clamping gives the same result. The caller now takes u64Room as u64Still when the stretch is not outside any volume, and the shrink-and-replan branch runs only when room is short. That matches the old nesting under bOutside. The zero-room case still breaks out of the inner loop after replanning from the current position. I still rely on m_vecVolumes being ordered by start, just as before.

The parse becomes ParseRead. It gets the buffer, sector count, position, progress figures and the unreadable mask, and hands back the skip through a reference and the cancel code as its result. The volatile locals stay inside it, because they are what survives the fault path. The catch still zeroes the skip so the rest of the chunk is abandoned. Only TW_ERR_CANCELLED is passed on. Any other return from ParseProfessionalFileInfo is ignored, as before. Moving the guarded region into its own small function probably has a second benefit. If the fault macros unwind by a non-local jump, the loop's many non-volatile counters such as u64Still and u64RegionLength no longer share a frame with the guard point. I should look at how TW_FAULT_TRY is built to confirm this. The caller keeps calling the parse only when nParse is above zero and otherwise treats the cancel code as zero.

The header needs declarations for the four new members and the two plan fields. I will also tighten a few comments that the new names now make redundant. Nothing outside this class should need to change, since the members are private.

A test should show that nothing visible changes. That means the same sequence of PlanReadAhead ranges over a multi-region scan, including a resumed scan that starts part-way through its first region. It should cover a volume found inside an outside stretch, so the region is cut at the volume, the read-ahead restarts there, and u64AllSectors is re-totalled. It should cover a volume known up front that leaves zero room. A parser fault should give a skip of zero and let the scan go on, and a cancel from the parser should end ScanRegions with TW_ERR_CANCELLED. The progress percentages should match as well.